Three windows set up the same four size keys (zoom in, zoom out, actual size, full screen), and each has its own copy of the same loop: ScaledScreen, WindowZoom and the help window. If the set of keys or the way a window takes them changes, all three have to be edited and could drift apart. I want one shared place that gives a window these shortcuts and sends each press to that window's own handler, with each window behaving the same as now.

Today ScaledScreen::add_keys, the WindowZoom constructor and HelpWindow::add_zoom_keys each loop over zoom_in, zoom_out, actual_size and full_screen. For each command they create a QAction owned by the window, set its shortcuts from screen_size_keys, make it Qt::WindowShortcut, connect triggered to a lambda, and add the action to the window. The only real difference is what the lambda does. ScaledScreen and WindowZoom call their command(kind). The help window runs its zoom logic inline: it toggles full screen, or works out a factor, caps it to what the screen can fit, and then resizes and stores the preference.

I will add a free function next to screen_size_keys and declare it in the header. It takes the window that gets the actions, a QObject used as the connection context, and a std::function that receives the command kind. The context parameter matters. The original connects used `this` as the receiver, so a key does nothing once the ScaledScreen or WindowZoom object is destroyed, even if the window still exists. Keeping that parameter separate from the window preserves this. The help window passes itself for both. A plain callback is better than a virtual interface here, because the help window is not a command-based object and its logic can move into the lambda unchanged. The lambda captures a copy of on_key together with kind. The header's include order gets tidied at the same time.

A test should check three things. Each window gets four actions with the same shortcuts as before. Triggering one calls the handler with the matching kind. After the context object is deleted, triggering an action calls nothing.